When the font dialog opens from a proportional font, it starts on the system fixed-pitch font. That font often comes back under the alias "monospace", which the dialog does not list, so no entry is preselected. The dialog should open with the real monospaced family selected and at the right size.

Today makeFontDialog checks whether the current font is fixed-pitch with QFontInfo. If it is not, it replaces the start font with QFontDatabase::systemFont(FixedFont). The dialog is limited to monospaced fonts, and its list holds real family names. The system fixed font, however, can report an alias family such as "monospace", which never appears in that list. So the start font does not match any entry. I want to resolve the alias: QFontInfo(fixed).family() gives the family the font actually maps to. I build the start font from that family and fixed.pointSize(), so the size is kept. Passing the alias through unchanged would leave the mismatch in place.

The test for fixed-pitch starting fonts currently expects the dialog's family to equal the family it started with. That fails when the start family is itself an alias like "Monospace". It should instead check that the dialog's current family is fixed-pitch per QFontDatabase::isFixedPitch, and that it is still not italic.